The date dialog has two classes whose names differ only by "Dlg" versus "Dialog": one is the modal form the user types a date into, the other is the small wrapper the main window keeps to carry the date and mode into and out of one run of that form. From the names alone you cannot tell which is which, or that the dialog exists to jump the schedule to a date. I want names that make both points plain, with the dialog behaving exactly as before: same caption, same controls, same results.

Right now the tests build the form directly as a `TDateDlg` inside the `DateDlgTest` fixture. The fixture hands the form a `RecordingNotices` and finds its controls by object name: `CheckBoxPlusMinus`, `ComboBoxGengo`, `ComboBoxYear`, the `UpDown*` spinners and so on. A second fixture, `DateDialogTest`, holds a `TDateDialog` wrapper. It drives modal runs through `RunWithForm`, which queues a zero-delay timer, reaches the live form through `wrapper.Form()` and runs the test's steps inside the form's own event loop. Both names are accurate only in a loose sense. Anyone reading a call site that uses one of them has to stop and check whether it means the QDialog subclass or the plain object that owns it.

That ambiguity is the whole problem. The form and the wrapper do different jobs. The form holds the working date, the plus/minus mode, the era box and the warnings for input that is not a number. The wrapper holds the date, the relative flag and an optional caption between runs, and creates the form only while `Execute` runs. So I am renaming the form to `TDateJumpForm` and the wrapper to `TDateJumpDialog`. "Form" marks the widget the user sees and "Dialog" marks the thing the main window calls, and "Jump" says what the whole thing is for. This matches how the main window class is being renamed from `TFormMain` to `TMainWindow` at the same time, so the project's naming moves together.

I could keep the old names as type aliases next to the new ones. That would leave two spellings for every reference, which is the kind of confusion I am trying to remove. Since both classes are internal, a clean rename everywhere is better. The caption constant gets the same treatment and becomes `kDateJumpCaption`. Its text stays "年月日指定", and the tests that compare the window title with that string keep passing unchanged. The form's own object name also changes, from "DateDlg" to "DateJumpForm". The child controls keep their object names, and that matters, because every test finds them through `Child<>` by those exact strings.

In the header and the source, the rename reaches the class declarations, the constructors, the deleted copy operations of the wrapper, the `Form()` return type and the `std::unique_ptr` member that owns the form. Every member definition in the source needs it too, including `CreateControls`, `FillYearList`, `FormShow` and `showEvent`. The main window's member that holds the wrapper, and anywhere else that names these types, probably needs the same edit. I still need to grep the tree for the old names and for the "DateDlg" object name, in case a stylesheet or lookup depends on it.

In this test file the change is mechanical, but it should be complete. Both fixtures take the new names, so the gtest suites become `DateJumpFormTest` and `DateJumpDialogTest`. `RunWithForm` takes a `TDateJumpDialog&` and passes a `TDateJumpForm&` to its steps, and each lambda's parameter type follows. Renamed suites change the names used with `--gtest_filter`, so any script or CI filter that names the old suites probably needs an update as well.

What the tests pin down does not change, and that is the point. The form's design is the same: size, fixed size, the captions, and the half-width Japanese on the cancel button. Era switching still shows the Meiji-to-Heisei year arithmetic. The up/down spinners still stop at 32767 and -32768. Non-numbers are still warned about, and a relative run still reopens the next time unticked, on today's date. If every existing assertion passes under the new names, the rename has not changed any behaviour.